The editor treats every file as plain Windows-1252 bytes. When someone opens a UTF-8 or UTF-16 text, umlauts show up as mojibake, and saving writes that garbled form back. Opening a file should honour a character-set setting with the choices "Auto", "ANSI" and "UTF-8", and saving should write the file back in the encoding it was read in. A file that claims UTF-8 but isn't, or whose Unicode text has characters Windows-1252 lacks, must not be mangled silently. The user should be told in German.

Today ReadDocument reads the whole file with ReadWholeFile, with zero bytes refused. It takes the bytes as the document text. SaveDocument then writes that text back unchanged. The text in memory has to stay Windows-1252 bytes, because every filter and the screen conversion rely on that. So I decode at load time, remember the file's encoding on the TextDocument, and re-encode in SaveDocument whenever the encoding is not kCp1252. The alternative would be to switch the whole document over to Unicode, which would touch every filter, so I am not doing that.

Reading now depends on the parsed character_set setting. Under "Auto" a UTF-16 file legitimately holds zero bytes, so the zero check has to wait until after decoding. That is why the read call gets a mode that refuses zeros unless the file is UTF-16.

Decoding gives four outcomes. The first two are accepted: the text decoded cleanly, or it is well-formed Unicode with characters outside Windows-1252. In the second case I keep the raw bytes and show a note under a new "Hinweis!" caption. The other two are refused: the setting says "UTF-8" and the file isn't, or the decoded text holds a zero. Either refusal keeps the previous document, like the existing failures.

Decoding can throw bad_alloc, and that is reported as kNoMemory. All moves into the document happen only after every check has passed. The undo copy has to carry the encoding too.

Tests should cover:
- a UTF-8 file with and without a BOM, and UTF-16 LE and BE, each round-tripping byte for byte
- the note shown for text outside Windows-1252
- refusal of non-UTF-8 input under the "UTF-8" setting
- a UTF-16 file containing U+0000 being refused